The XDG_CONFIG_HOME fallback in ChooseDataDir is the only branch in that function that wraps its return onto a second line, so it reads differently from its siblings. Put it on one line to match the others, with behavior unchanged.

ChooseDataDir picks a data directory in a fixed order. An explicit home_option comes first. Next is a non-empty TORVA_HOME. Then comes XDG_CONFIG_HOME with "torva" appended, but only if the value is non-empty and absolute. The last resort is the home directory plus ".config/torva". Every conditional branch except the XDG one is a single-line if-return, and that one breaks after its condition. This is purely a layout matter. Collapsing it makes the precedence list easy to scan top to bottom.

The condition and the returned path must stay exactly as they are. A relative XDG_CONFIG_HOME still has to fall through to the home-directory default, and an empty one is still ignored. No other code needs to change. The line probably exceeds the column limit a formatter would enforce, so the formatter settings are worth a look. Existing tests of data-directory precedence, including the relative-XDG case, should pass unchanged, and no new test is needed.